The statement parser can only tell us which parameter names a statement text uses, deduplicated case-insensitively. It cannot say where each ":name" stands in the text. A new direct read path needs those positions so it can bind parameters exactly as statements do, skipping quoted text and "::" casts. Without them it would need a second scanner that could drift from the first.

Today parameterNames walks the text once. It skips anything inside single or double quotes. It treats a colon as the start of a name only when a letter or underscore follows it and no letter, digit or colon comes right before it. That keeps time literals and the server's "::" cast out. It then gathers the following letters, digits and underscores, and appends the name only if a case-insensitive compare finds it not already listed. The position and length of each occurrence are computed and then thrown away. A reader that substitutes or rebinds placeholders itself needs every occurrence, repeats included, with its offset.

I'll split the scan. A new placeholders function returns one record per occurrence: where it starts, its length including the colon, and the name without the colon. parameterNames becomes a thin pass over that list, using QStringList::contains with Qt::CaseInsensitive for the order-of-first-use dedup. That way both paths share one definition of what a placeholder is. I'd rather not expose a second scanner or make parameterNames return positions, because its callers want plain names.

The struct and declaration go in the header. Repeated names such as ":p_only" used twice must appear twice in placeholders, and parameterNames should still give the same result. The existing test on quoted text and time literals should still pass, while the DirectRead test exercises binding by these positions.